Formatted output of numeric arrays is slow because every F and I field is edited on its own, even when a whole column of values goes into fields a fixed number of characters apart, such as one element per fixed-length record. We want a column of reals (Fw.d) or integers (Iw or Iw.m) edited in one call, and faster. The output must match field-by-field editing byte for byte, for every width, place count, sign, infinity, NaN and overflow to asterisks. Bytes between the fields must stay untouched, because they belong to other items in the record.

Today the reference for a real field is real_field(value, w, d) and for an integer field it is integer_field(value, w, m). RunsMatchSingleFields already checks that edit_real_fields, which edits a packed run of fields from a strided source, agrees with those one at a time. Its column, though, is built from random bit patterns with exponents from 100 to 159. Almost none of those values have the few digits either side of the point that a faster editing path would take, and hardly any of them are ties at two places. Such a test passes while saying little about a fast path.

What I am adding is column editing: edit_real_field_column and edit_integer_field_column. Each writes `count` fields `step` characters apart into a caller's buffer. The speed comes from handling eight values at a time, so the risk is in the limits of that group path. A group has to give up when a value does not fit: a NaN, an infinity, a negative value with seven digits that leaves no room for the sign, or an integer at or beyond 10^7 and 10^8. It must also fall back cleanly for the tail after the last full group. I keep the single-field functions as the only definition of correct output and compare against them, rather than writing expected strings by hand. Hand-written strings would cover far fewer combinations.

For inputs I use a shared generator, mixed_value. One time in sixteen it returns any bit pattern, so infinities, NaNs, subnormals and huge values still appear. Otherwise it returns a number below 2000 with three decimals, scaled by a power of ten from 10^-3 to 10^3 and negated one time in three. That lands most values in the fast path and makes many of them ties at two places. RunsMatchSingleFields switches to it as well, so the older run editing is tested where it matters too.

The column check, expect_column, fills a buffer with '#' and uses a step of w plus three. After the edit it checks every field against the single-field result and checks that the three characters after each field are still "###". That catches a group store that spills past its field. The buffer also has 16 spare bytes after the last step, so nothing near the end is cut short. A column of 45 values gives five full groups of eight and a remainder of five.

For reals I run 40 trials over widths 1 to 20 and place counts 0 to 8. In three trials out of four, one random slot holds NaN, -9999999 or negative infinity, so an odd value sits among ordinary ones inside a group. For integers each trial draws values with one to nine digits, about a third of them negative. Every other trial drops in one edge value: zero, ±1, ±9, ±10, ±9999999, ±10^7, ±99999999, 10^8, INT32_MAX, INT32_MIN, 12345 or -678. Widths run 1 to 20 with minimum digits of none, 0, 1 and 3, skipping a minimum larger than the width. Since a random slot may never hit a given lane, a last loop puts each edge value into each of the eight lanes of a group of 42s, for widths 1 to 10.

The library needs the two column functions, probably declared next to the existing field functions. Whatever calls the editor for array items probably still needs a look, so that it uses them when the destination stride is fixed.